The skeleton, merchant and guard are drawn noticeably smaller than the demo's player characters. The pony already matches the characters' size, so the townsfolk look like children beside it. They should stand as tall as the characters, with heads and hats in proportion. A guard's raised spear must not be cut off at the top of the picture. The standing front picture must still fit whole in an NPC dialog's portrait box. The merchant's and guard's eyes should be plainly visible from the front and in profile, not lost under the guard's helmet or shrunk to single pixels.

Right now every human-shaped figure is built from a `Rig` whose joints are small-figure coordinates: the torso runs from about y = -21 to -37 and the head sits above that. Each part is drawn with literal radii and offsets in the same small units. The pony is the exception. Its comment says the characters are 1.4 times the size of the other figures, so it uses its own `kPonyScale` of 1.4. The picture canvas is 112 by 100, with x in [-56, 56) and y in [-84, 16). That is enough for the small figures, but not for a figure scaled up by 1.4 that also holds a spear upright: the butt is 10 below the hand, the head 22 above it, and a 6-long spike on top.

I'll put the figures on the pony's scale rather than retune every number. I'll introduce one figure scale, make `kPonyScale` refer to it so the two can't drift apart, and add a small `u()` helper for scalars and points. `rig()` keeps computing joints in small units, including the pose shift. At the end it scales every joint once. `weaponDir` stays a unit direction, so only the lengths multiplied onto it get `u()`. Torso shapes are given in the figure's own coordinates (`cx`, the -21 pelvis, the rib rows), so those get `u()` too. Anything built from an already-scaled joint, like `r.head + u(...)` or the merchant's stick from `weaponHand.x + u(1)`, must not be scaled twice. The trailing brightness arguments are shading values, not lengths, so they stay as they are. I rejected drawing small and upscaling the finished canvas: that would double the one-pixel outline and make blocky pixels next to the finely drawn pony. Editing each constant by hand would lose the readable small-figure numbers.

The canvas grows to x in [-64, 64) and y in [-128, 16). I'll name its four bounds as constants because `deathPicture` paints over the canvas with the old bounds hard-coded. If I left that alone, the dissolve would only cover part of the new area and clip the top of a tall figure as it dies. `pictureCanvas()` will derive its size and origin from the same constants, so the two stay in step.

The eyes need separate work. `face()` draws single-pixel dots, which barely register on a head 1.4 times larger. I'll make each eye two pixels tall. The guard is worse off. `face()` runs before the helmet blob, which is centred 2.5 above the head with a vertical radius of 4.5, so it reaches down past the eye line and paints over the eyes. I'll move the helmet up and flatten it, centred at -3.6 with a radius of 3.4, so its rim ends just above the eyes. While in there, I'll tidy the nose-guard expression into a named `noseX`. The merchant's hat brim sits at -4, above the eyes, so only the eye size matters for him. The skeleton keeps its glowing sockets, now scaled.

Edge cases to watch: the attack poses, where the spear follows `weaponDir` and can reach sideways or upward; the side view, where the rig shifts before scaling; and the back view, where no face is drawn. The wolf is untouched. Anything outside this file that assumed the old 112-by-100 picture size probably needs a look.

Tests should pin down several things. For every look, pose, facing and frame, the drawn pixels must stop short of the new edges, so nothing is cut off. Standing human-shaped figures must reach the characters' height without exceeding it by much. The standing front frame must still fit the smallest portrait box of 55 by 94. The eye ink must appear on at least four pixels from the front and two in profile for both the merchant and the guard.